The test zip builder can only write members whose contents are all zeros. New tests need archives whose members begin with real bytes, for example a small text or nested file at the start. Callers should be able to give a member's leading bytes, with the rest still zero-padded.

Today MakeZip writes each local entry as its header, then the name, then m.packed zero bytes. A ZipMember carries a name, sizes, CRC and a central-directory extra field, but it has no contents. So any test that needs a member's data to start with something meaningful cannot build it. The Wine walk tests that now include ZipBuilder.h and zlib probably need this.

I'll add a `data` string to ZipMember that defaults to empty. After the name, MakeZip writes `data`, then `m.packed - m.data.size()` zeros, so the local entry still spans exactly `packed` bytes. The offsets recorded in the central directory then stay correct. With empty data the output is byte-for-byte what it was, so existing callers keep working. I'm keeping the zero tail rather than having callers pass full contents, because most tests only care about the leading bytes.

The one sharp edge is data longer than `packed`. The subtraction is unsigned and would wrap into a huge zero fill, so callers must keep `data.size() <= packed`. The CRC stays whatever the caller supplies. A test should confirm that the member's bytes appear right after the name and that the overall layout is unchanged.